The fault seam can only inject a GxException or a std::runtime_error. Tests cannot check how the connector and its callers behave when memory runs out or when something throws a plain C string. Callers may catch these differently, so the seam should be able to throw both.

Today GxFaultInjection::Kind has two values. In faultPointSlow, kRuntimeError throws a std::runtime_error carrying "injected fault: " plus the operation name, and every other kind falls through to GxException with the armed id. A catch (const std::exception&) therefore sees everything the seam can produce. Code that has separate handlers for std::bad_alloc or for catch (...) is never exercised, and those are exactly the paths a real allocation failure or foreign code would take. I'll add kBadAlloc and kCString to the enum and update the header comment to list them.

In faultPointSlow both new kinds have to throw before the message string is built. Building the string allocates, and for bad_alloc that would contradict the simulated out-of-memory condition. The C string is a fixed literal, "injected fault", with no operation name, because a thrown pointer has to point at storage that outlives the throw. I'll include <new>. The existing table test for the iterator needs rows for both kinds, each with a catch that checks it fired on the n-th call, and for the C string the exact text. The check that the failing call did not advance the iterator should still pass for these rows.